The sampling time is carried as a signed 64-bit nanosecond count in the document and in timing arithmetic. The time-entry requests and the total-time dialogs still take it as an unsigned 32-bit value, so callers narrow it with casts. Every place that passes the sampling time should carry it at its full width, so values are never truncated and the units stay consistent.

The time-entry request struct holds samplingNs as std::uint32_t, and so do cursorPositionRequest, markPlaceRequest and markMoveRequest. ViewCommands::runTimeEntry gets doc.samplingTime() and casts it down to uint32_t before it builds a request. Times elsewhere, such as timeText and the totals, are already std::int64_t. The TotalTimeChooser tests have to widen with std::int64_t{sampling} * n before they multiply. The narrowing cast would quietly wrap any sampling time above the 32-bit range. It also spreads conversions across call sites.

Adding an overload or a checked cast at the boundary is the other option, but it would leave two representations of the same quantity. Instead I am changing the field and all three request signatures to std::int64_t. The same change goes through the private request helper, DocumentStore::newWaveform, TotalTimeChooser::choose, CWaveTimeDlg, CWaveTimeChangeDlg, WaveTimeChangeForm and the lifecycle local, so the value flows with no casts. Sample count, cursor and mark stay uint32_t. The form classes probably need their requestedSampling accessors widened too, and that still needs a look. A test should check that a sampling time above UINT32_MAX reaches the request without being truncated.